Four entries in the Settings menu do nothing when chosen: the sound dialog, the speak-dice dialog, the automatic-moves dialog and the click-after-move dialog. They are still listed as pending items. Choosing one should open its dialog. OK should apply the choice and Cancel should discard it. Where a dialog has a help button, pressing it should show help: a short "Sorry, no help." notice for sound, and the named help pages for automatic moves and click-after-move. The sound dialog should not open before the board has been built.

The dialog dispatcher walks the kRows table, and the first row whose window is in front handles the hits and commands. None of the four option windows has a row yet. The settings-menu handler has no cases for those items either, and the pending-items list still holds Settings items 4, 7, 11 and 19. So I need three pieces of wiring. The menu handler must open each dialog; the sound dialog is guarded until display.firstBoardBuild is no longer -1. The pending entries come out, leaving only Display Settings and Show Possible Moves. The dispatcher then gets a row for each window.

The speak-dice window has only OK and Cancel, so okOrCancel with handleSpeakDice as its reader is enough. The other three windows also have a help button. I could write a handler function for each. Instead I'll add one small template, okCancelOrHelp, that takes the reader, the help button id and the help function. If the id matches the help button it calls help and returns without reading anything. Otherwise it falls through to okOrCancel. That keeps every row a single entry, in the same style as the existing okOrCancel rows. Sound help has no page of its own, so it uses showHelpText with the title "Information" and the text "Sorry, no help." The other two call showNamedHelp with "Auto Moves Help" and "Click After Move Help".

Tests should check that pressing the help button calls the help routine and does not close the dialog or apply the reader. OK should still apply the settings and Cancel should leave them untouched. The sound menu item should do nothing before the first board build. It is also worth checking that the new rows sit after the existing ones, so the first-match order for the older windows does not change.